When tabs cannot be opened, for example an address like about:config that the app cannot open, the content list shows "Nicht geöffnet: …" in the same green banner it uses for good news such as a reminder that was set. A failure dressed as news is easy to miss or misread. A failure notice should look like a problem: red text on the light red fill already used for a failed save. Ordinary news should stay green on green.

Right now the notice banner in the content list has one look. It is created with the default green fill, and its label is inked green. The only banner that looks like a problem is the separate save-error banner, which gets the light red fill and Theme::red(). The notice banner's fill is fixed at construction, so even if I know a notice reports a failure, I cannot repaint it. The model needs to say whether the current notice is a problem. I plan to rely on a noticeIsProblem() query on the model, set on the open-failure path. Whether that covers every failure notice still needs a look.

I would rather make the existing notice banner switch its fill than add a third banner. A failure notice and a news notice replace each other in the same slot, and both are dismissed by the same OK button. So I give the banner a settable fill, with named news and problem colours. The save-error banner should use the same problem colour, so the two reds cannot drift apart. setFill skips the repaint when the colour is unchanged. On each update I set the fill and the label's WindowText ink from the problem flag. An edge case is a news notice arriving after a failure: both the fill and the ink have to return to green, not just the text.

The test opens a tab whose URL is about:config and checks that the notice starts with "Nicht geöffnet: ". It samples a banner pixel near the top-left, scaled by devicePixelRatio, and expects qRgb(250, 231, 226) and red ink. It then sets a reminder notice and expects green fill and green ink again.